The "+" on the magnifier button does not sit in the middle of its inner circle. Its position comes from fixed design offsets, so at many window sizes, and with different fonts, it looks off-centre, and it drifts further when the window is stretched more in one direction than the other. Its size follows the width alone, and it picks up the narrowing the captions get, so its arms can become unequal. The button should cover the whole outer circle, its "+" centred on the inner circle at any size, and stay centred while pressed.

Right now the button label is placed at its own fixed design rectangle (6240, 652, 255 by 295 twips). That rectangle is not the rim's or the face's. Its font is 14 points scaled by width only. press() and release() go through placeButton, which converts the button's and the face's corners to pixels separately. Two things put the "+" off the face centre. First, the label centres its text line, meaning the advance width and the ascent plus descent, not the glyph's ink. Second, the rectangle is a fixed design one, not derived from the face. Separate rounding of the two corners can also change their pixel offset by one between pressed and released.

Nudging the twip offsets again would only suit one font and one scale. Drawing the "+" myself would mean giving up the QLabel. Instead I give the button the rim's rectangle and work out the offset from font metrics. The label centres its line in the contents rect, so the line's centre is at half the width plus half of (left margin minus right margin). I need margin differences that move the ink centre onto the face centre. Those come to twice (face centre minus ink centre within the line), plus the line's advance and height, minus the button's size. I round that and put it on one side only, left or right, top or bottom, depending on its sign, so a negative shift still works.

For pressing, placeFace moves only the face from twips. It then moves the button by the same pixel delta, so the margins stay correct and nothing has to be measured again. The font now scales by the smaller of the width and height ratios so the "+" stays inside the face, and it is set Unstretched so the arms stay equal. The layout pass has to call centreGlyph after it sets the font and places the face. The header comment and the declarations need updating to match.

A test should lay the window out at several uneven scales. It should check that the ink centre of the "+" is within about a pixel of the face centre. It should check that press moves the button and the face by exactly the same amount, and that release puts them back.